Reading a file line by line costs more than it has to. ForEachLine reads up to 1 MB in its very first read, even though most callers look at only a few lines. It also copies every line into a std::string, even when the line lies whole inside the buffer. ReadTextFileLines, and other callers that only look at a line, pay for that copy on every line. Reading should start small and hand over lines without copying when the caller allows it. The split into lines must stay exactly as it is for every kind of line end, including line ends that fall across read boundaries.

Today ForEachLine allocates a buffer of the file's length plus one, capped at 1 MB, and asks for the whole buffer on every Read. A caller that stops after the first few lines still waits for a full megabyte. Each line, even one that lies whole in the buffer, is appended to a std::string, handed over, and then cleared. The plan is to keep the buffer size but grow the size of each read: 64 KB first, then double it on each read up to bufferBytes. I will add ForEachLineView, which passes a std::string_view. When no part of the line is carried over from an earlier read, the view points straight into the buffer. Only a line that spans reads goes through the carried std::string.

I considered adding a second copy of the loop for the view version, but that would leave two CR/LF state machines to keep in step. Instead ForEachLine becomes a thin wrapper that assigns the view into one reused string and passes that. Callers that need to modify the line keep their signature, and ReadTextFileLines switches to the view version because it only reads the line. One rule matters for correctness: a line whose start lies in this read must be handed over where it lies only when `line` is empty. An empty line that began in an earlier read would also pass that check, but since it carries nothing, handing it over from the buffer is still correct.

A test should write files with lines of random length, some up to about 200000 characters so they outlast a read. It should mix "\r\n", "\r", "\n", and blank-line pairs such as "\r\n\r\n" and "\n\r". Sizes should be several multiples of 64 KB so that a CR and its LF can land in different reads. Rounds should both end with a line end and end with a final line that has none. Both functions must produce the same result as a simple split done one character at a time.